`info` on a built self-extractor does not say which command-line switches the file accepts for unattended deployment: silent, passive, install location, log, extract-only, help, and the arguments passed through to a setup's program. Anyone writing a package manifest, such as winget's InstallerSwitches, has to work these out by hand. `info` also does not say whether a silent run overwrites existing files or keeps them. A file built with the new `--keep-existing` option should show that option. Both the summary and the JSON should report the switches and what happens to existing files.

Today `info` rebuilds the build options from the stored flags. `OptionsOf` walks `SfxFlags` and adds `--overwrite`, `--auto`, `--caption-title` and so on. `kFlagNames` names each flag bit, and `PrintText`/`PrintJson` print the file, stub, options and texts, then the resources. Nothing tells a reader what switches the stub takes on its command line. The new `KeepExisting` bit has no name in `kFlagNames` and no entry in `OptionsOf`. So a file built with `--keep-existing` would probably report "(the defaults)", and that bit would be listed unnamed or not at all.

The stub now answers `/S`, `/passive`, `/D=`, `/log=`, `/extract` and `/?`, and a setup forwards what follows `--` to its program. Packagers want exactly these switches, in the shape winget's InstallerSwitches uses. The other thing they need to know for an unattended install is whether files already on disk survive. That depends on `KeepExisting`, so the answer comes from the flags, not from the switches.

I'll add one function, `SwitchesOf`, that returns (JSON key, switch) pairs in winget's order, and use it in both printers so the summary and the JSON can't drift apart. The alternative the code invites is writing the switch text into each printer, next to the options line. That would mean keeping two copies. The list is fixed by the stub, not by any flag, with one exception: `program_arguments` applies only to a setup. I'll key that on `texts[5]`, the command to run, being non-empty, which matches how the texts are described at `kTextCount`. A second small function, `ExistingFilesOf`, turns the flag into "kept" or "overwritten", and both outputs use it. In `OptionsOf`, `--keep-existing` goes after `--auto`, and `kFlagNames` gets its entry.

On the JSON side, I'll write every switch pair followed by ", " and always close with `existing_files`. That way the object never ends in a trailing comma, whether or not the setup key is there. For a plain archive, `program_arguments` is left out rather than written as null. The switch words go through `Json()` so the angle brackets and the `[=FOLDER]` placeholder come out as literal strings. The text line joins the words with single spaces and adds "(existing files … when silent)", so the summary stays on one line.

Outside this file, the builder needs a `--keep-existing` option that sets `SfxFlag::KeepExisting` in `FlagsOf`. That constant has to exist wherever `SfxFlag` is defined. Whether the stub really keeps files when the flag is set still needs a look. Any help text that lists build options should probably mention the new one too.

A test should build two files: one with no options, and one with `--keep-existing --run setup.exe`. For each it should check the exact Switches line in the summary, including the trailing `-- ARGUMENTS` only for the setup and "kept" versus "overwritten". It should also check that `--keep-existing` appears in the output only when it was given. For the JSON, the test should parse the output with a real JSON parser, to show the object is well-formed. It should read `silent`, `silent_with_progress`, `install_location`, `log` and `existing_files`, and confirm that `program_arguments` is missing for the plain file and present for the setup.